The shipped-database test only confirms that a few TDB files parse, such as the Au–Pt NIMS one. The Pb–Sn and Al–Zn NIMS databases that ship alongside them are never read. I want coverage showing they load and expose their binary liquid parameter, so that regressions get caught.

Right now readsTheShippedFiles loads several files from kTdbDir. For the NIMS Au–Pt file it only checks that the AU5SN phase exists, and then it confirms that a missing file throws ReadError. The Pb–Sn and Al–Zn files get no check at all. If the reader chokes on something particular to them, such as their function layout or parameter syntax, nothing would notice. Checking only phase existence would also be weak: a file can parse its phases and still silently drop its parameters.

So for each file I call readDatabaseFile, then assert with find that the "L" parameter on "LIQUID" with the constituent set {PB, SN} or {AL, ZN} at order 0 comes back non-null. That proves parameters are actually resolved, not just phases declared. The new checks belong before the no-such-file assertion so the success cases stay grouped. I still need to confirm that the element names and the single-sublattice constituent layout match what the files actually declare.